Today a calculation's figures and audit lists travel in one object while its yearly flows travel separately, and those flows silently keep stale values when a calculation computes none. The audit log should log one whole calculation, with the choice of yearly flows made explicit.

Right now `AuditLog::Append` and `Block` take a `CalculationResults` plus a separate `YearlyFlows`. `PeriodCalculator::Run` fills the results but overwrites the flows only when the inception dollar-weighted rate was computed. So for a subject younger than a month, whatever flows the caller already held simply carry over, and nothing says so. I am folding the figures, audit lists and yearly flows into one `Calculation`, which `Run` fills in full. The audit log, `AuditLabel`, `CalculationOf` and the audit viewer then all take that one type.

I keep the explicit `flows` parameter on `Append` rather than reading the flows off the calculation. A calculation that computed none should still log the flows of the calculation before it, and only the caller knows that one. The header comment now states this contract. The appending itself, one write per block with the legend header written only into an empty file and symbolic links refused, does not change. `Block` now reads `calculation.audit_list`. A test should append a block for a young calculation with the previous flows passed in, and check that those flows appear, alongside the usual period sections.